The game always shows its text in one language, and parents have no way to pick another. The settings page needs a language choice. The choice should be remembered between runs, and it should be possible to leave it unset so the game follows the desktop's language. Families whose language differs from the system locale, or who want their child to play in a second language, need this. A stored code that is unknown or stale must not break startup.

The parent settings are read from and written to an ini-style text. ReadValue matches each key under the general section, ReadBool or ReadInt parses the value, and then Clamp pulls out-of-range values back into bounds. For example, a LastPage outside zero to PageCount becomes NoPage. ToIni writes one Line per key in a fixed order. There is no place to keep a language, so a choice made in the settings window would be lost when the program quits.

I'm adding a Language string to TParentSettings. Empty means "use the desktop's language." ReadValue takes the raw text as UTF-8 under a new "Language" key, with no trimming or parsing. Validation goes in Clamp, next to the other range checks, and not in the reader. The test is IsGameLanguage from the language module: if the code is not one the game ships, I clear it back to empty rather than keeping a code no translation exists for. Clearing falls back to the desktop default, which matches how LastPage falls back to NoPage.

When writing, I leave the key out entirely if Language is empty. The existing Line helper takes an int, so I build this line directly. Older files with no Language key then round-trip unchanged, and a file saved with no choice stays free of an empty entry. Tests should pin down several things: a valid code survives FromIni and ToIni; an unknown code is cleared by Clamp; a missing key gives an empty Language; and an empty Language writes no Language line.